Many tests check a refused operation with two separate assertions: one for the error number and one for words in its reason. Each spot repeats the same boilerplate and builds its own failure message. I want each check stated once, with a uniform report showing the actual error and reason when it fails.

In the Windows read-only test, the code calls ErrorOf with a `why` out-parameter. It compares the returned number with errPermissionDenied, then separately checks that `why` contains "read-only". The same two-step pattern appears across the save, fault and large-copy tests. In the child-process cases it is written by hand as a string-returning check. The shared helper header is the natural home for a function that returns an empty string on a match and "error N: reason" otherwise. That form composes: child lambdas can return it, or concatenate it with Unchanged(), and EXPECT_EQ against "" prints the mismatch itself.

I could have kept EXPECT_EQ plus EXPECT_NE. But then the reason would only print when the substring is missing, not when the number is wrong. Here `why` is still declared but no longer used by this check, so it probably needs a look. The extractFile check only compares the number, so it stays on ErrorOf. The test should still pin down the permission-denied number, the "read-only" wording, and the untouched archive and target files.